The application directory is one flat pile of headers. Device drivers, output sinks and runtime plumbing such as threading, buffers and error handling all sit side by side, which makes the code hard to navigate. Group these headers into subdirectories by role so the layout shows what each piece is for.

This source file includes eleven headers straight from "application/". By role they split three ways. The devices are frame_buffer and inclinometer. The outputs are alarms_db_thread, image_output, indicator_thread and led_controller. The runtime support is buffer_wrapper, file_error_handler, mat_utils, thread_manager and util. I am moving them into "application/devices", "application/outputs" and "application/runtime", so every include here has to follow. I keep the include order the same, so only the paths change. Forwarding headers at the old locations would be another option, but they would leave the flat layout in place and add noise.

Other translation units pull in the same headers: thread_manager and file_error_handler's own sources, the service entry point, the streaming code and several tests. All of them need the same path updates. So do logger and service_options, which belong under runtime. service.h, console_log.h and streaming/bin.h stay where they are. The board simulator moves to support. The build's include directories and source lists probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check.